Several sources no longer match the project's formatting rules. Short out-of-line function definitions are packed onto one line, and indentation and alignment differ from file to file. The code should be reformatted to one consistent style, with no change in behaviour, so that later diffs contain only real edits.

In this file, `Registry::takeFileId`, `Registry::takeSessionId` and the `__attribute__((destructor))` hook `tnlioUnload` each fit their body onto the signature line. The formatter configuration probably only allows single-line bodies for functions defined inside a class. That would explain why `ready()` in the header stays on one line while these out-of-line definitions need their bodies on separate lines. I'll expand each body into a braced block. The return values, the `take` calls, and the unload hook calling `teardownAll()` all stay exactly as they are.

The same reflow applies elsewhere: the transaction exports, the fake engine helpers, access specifiers indented by two spaces, trailing comments aligned, and long initializer lists broken one entry per line. Because this file changes nothing but whitespace, no new test is needed. The existing suite should still build and pass, and running the formatter again should leave the file untouched.